A settings file that holds the database password or an installation key is saved with the usual permissions, so other users of the computer can read it. Such a file should end up readable and writable by its owner only. A value containing a line break should be refused, because the rest of it would otherwise become a line of its own.

Today every write saves the file at once through a QSaveFile and joins m_lines with newlines. Nothing looks at what the file holds, so it probably gets the mode the umask or the old file gives it. A section, key or value with CR or LF goes in untouched and splits into extra lines. I will decide from the whole content instead of from the key being written. That way, writing TamanhoFonte into a file that already has SenhaBanco still narrows it, and so does a Chave in another section. A key counts as secret when its name starts with "Senha" or "Chave", ignoring case, and its value is not empty. The permissions are set on the save file before any byte is written. If that fails, I cancel and return false. Setting them after the commit would leave a moment when the file is readable by others.

I will refuse line breaks rather than strip them, because stripping would silently change the value. A separate helper turns them into blanks for callers that only need to show the text. The app server should warn once at startup when the file is readable by others and holds a secret. Tests under umask 022 should pin 0600 against 0644 across these cases, and should check that writes containing line breaks are refused.